When a watched folder gets a change to a file whose name has no exact form in the system's 8-bit text, the watcher converts the name approximately and reports the change under that lossy name. That name can be a different, real file, so a change to one file gets reported and acted on as a change to another. Such changes should never be reported. The rest of the buffer should still be processed as before. Callers that want it should get each such name once per delivery, readable, so they can warn the user, unless the extension filter would have dropped the change anyway.

Today DecodeChangeRecords copies each record's UTF-16 name out of the buffer and passes it through WideToSystem. When the system text cannot hold a character, for example a lone surrogate or a character a code page only approximates, the result is some other string. Every action then treats that string as the file's name. Added, removed and modified records go straight into changes, and a rename pair pairs whatever the two halves became. SelectChanges builds keys, removes repeats and applies the extension filter to those names with no way to tell a faithful name from a substitute.

I don't want to drop unconvertible records inside the decoder. The walk has to keep its place. Record indices tell downstream code which records are done with. A rename's old and new halves must stay matched through renamePending. If I skipped the old half, a following new half would be dropped by the existing "no old half" rule, or, if an earlier pair had left renamePending set, paired with that pair's old name. If I skipped the new half, the pending old name would sit there until the next add, remove or modify reset it. Keeping the record and marking it is cleaner. So I decode with WideToSystemExact. On failure I keep ShownName(wide), which keeps whatever converts and marks each bad unit, in a new UnrepresentableName field on TDecodedChange. The control flow of the switch stays as it is. For renames I remember oldUnrepresentable next to oldName. The pair carries the new half's shown name if it is bad, otherwise the old half's. So a bad name in either half condemns the whole rename, and the renamed file can't be reported under a substitute old name.

SelectChanges then skips any marked change before key building, so a bad name never takes part in repeat detection or reaches reported. For the warning I take an optional std::vector<std::string>* Unrepresentable, defaulted to nullptr in the header, so existing callers compile unchanged. The name-case overload just forwards it. A name goes in only when the extension filter would have passed it, checked against the shown name, and only once per delivery, which a local refused set enforces. The entry is Directory plus the shown name, matching how reported paths are built.

There are edge cases to keep in mind. An add followed by a modify of the same bad name must produce one warning. The refused set compares shown names exactly, with no case folding, which is fine since these names are only for display. A bad name under a filtered-out extension such as ".bin" produces no warning. The rename's reset of renamePending in the add, remove and modify cases is untouched.

Other places need the same treatment. The Windows folder listing should list wide names and report unconvertible ones rather than take best-fit look-alikes from the 8-bit API. The callers that actually show warnings need a look too. There is probably a small helper that warns once per folder and name.

A test should build a buffer from raw UTF-16 names with lone surrogates. It should include an add and a modify of the same bad name, a good "ok.txt", a rename with a bad old half, a rename with a bad new half, and a bad ".bin" add. Only ok.txt should be reported, and exactly the three ".txt" bad names should be listed in record order with their marked forms. ShownName itself deserves checks too: it keeps convertible characters, treats a proper surrogate pair as one character, marks a reversed pair as two units, and leaves an empty name empty.